The function that builds a face table from the plan's "Faces Cell Indexes" array is called FC_Index. That name reads like a leftover column label, not an action, and it does not match snake_case helpers next to it such as face_table_of. Give it a clear name in the same style everywhere it is declared, defined, instantiated and called, with no change in behaviour.

FC_Index is a template over the element type. It is declared in the header and defined in the source with explicit instantiations for int, long long and long. It fills a FaceTable with Index, Cell1 and Cell2 from a faces-by-2 array. face_table_of checks that the shape is two columns. It then dispatches to FC_Index for 32-bit data, and for 64-bit data through a reinterpret_cast to long long. The problem is only the name, which is out of step with face_table_of and the rest of the API. I'm choosing face_table_from because it pairs with face_table_of: "of" takes an AnyArray, "from" takes a raw pointer and a count. I'm keeping two functions rather than folding them into one, because tests and fixtures call the pointer form directly on typed data.

The rename has to reach the declaration, the definition, all three explicit instantiations, both calls in face_table_of, and every test caller. That means the FaceTable unit tests, the SegmentVelocity tests, a fixture's setup, and the RunDriver tests. The RunDriver tests also move from RunVantrel to run_conversion in the same pass. I'll grep for any caller I've missed. The existing tests already fix the behaviour, for example that cells {0,1,1,2,2,5} give Index {0,1,2}, Cell1 {0,1,2} and Cell2 {1,2,5}. No new test is needed.